The settings window can only be closed with the mouse, by clicking the window's close button. Escape and Ctrl+W should close it, as users expect from a utility window. Escape must not steal the key from a field inside the settings that is using it.

SettingsView is a QTabWidget used as a top-level window. Its five tabs store every change at once, so it has no Cancel or OK button, and closing it needs no confirmation. Right now nothing in it handles Escape or Ctrl+W, so both keys do nothing. I add a window-level QAction with the Ctrl+W shortcut, connected to close(). The shortcut works wherever focus sits in the window. A shortcut would not suit Escape, because it would take the key from any combo popup or editor that uses Escape first. Instead I override keyPressEvent. A key press reaches it only after the focused child has ignored the key, and I close only on Escape with no modifiers. Every other key goes to QTabWidget::keyPressEvent.

The header declares the override under protected, and the class comment now lists the keys. Tests should check three things: Escape sent to the view closes it, Ctrl+W closes it from a focused child, and Escape used by a child (such as an open combo popup) leaves the window open.